In the class assignment window, a class whose pupils are stored in different letter cases (for example 1a from the class list and 1A from an import) appears twice. Booking one spelling misses the pupils stored under the other. If another workstation only re-spells a pupil's class after the list was read, the booking is refused with the message that the class was changed or deleted, although it still exists. A class typed in small letters or with blanks around it is also rejected. The window should offer each class once, in capitals, and book every pupil of it whatever the spelling.

Today `Klassen_Einlesen` returns the raw result of `SELECT DISTINCT Klasse FROM Stammdaten ORDER BY Klasse`, so 1a and 1A come back as two entries. `Zuweisung_Pruefen` then tests the chosen text with an exact `contains`. The booking in `Klasse_ME_LZ_AG_Zuordnen` updates `WHERE Klasse = ?` with `e.klasse` exactly as given. All three steps treat letter case, and any surrounding blanks, as part of the class. That is wrong for this school data, where the class list writes 1a and imports write 1A for the same class.

The concrete failure is a chain. The office picks 1A, and another workstation's correction rewrites the one 1A pupil as 1a. At O K the fresh read no longer contains 1A. Because the class came from the list, `Zuweisung_Pruefen` returns `KlasseVeraendert`, and the office is told the class was changed or deleted elsewhere, which is false. Even without that race, booking 1A would leave the 1a pupils untouched. A class typed by hand as " 1a " fails the exact check and gets "Bitte wählen Sie eine Klasse aus der Liste aus!".

I want one place that turns the read class names into what the list offers: folded to capitals and de-duplicated. The same place should answer whether an entered class is among them, ignoring case and surrounding blanks. `Klassen_Einlesen` builds its result through that, and `Zuweisung_Pruefen` asks it instead of calling `contains`. I could fold in the SQL with an upper-case select. But the membership check and the typed text need the same rule, so keeping the rule in one shared piece is cleaner than repeating it in query strings. It is probably also what the pupil form's clash check wants, since a re-spelling there should not count as a class change either. That still needs a look.

The booking must reach every row of the class. I use `WHERE Klasse = ? COLLATE NOCASE` and bind `e.klasse.trimmed()`. The `AND NichtOG = 0` filter for groups other than `Arbeitsgruppe` stays as it is, and so does the check inside the transaction. One edge: if the database is SQLite, NOCASE probably folds only ASCII letters. Class names like 1a or 3b are fine with that, but a class name with umlauts would not fold, which is worth keeping in mind. Sorting keeps its order, since the offer is still sorted as before (10A, 1A, 1B).

The visible spellings change, so the existing tests must follow. The class entries are now 10A, 1A, 1B and 3B, 3C. The refusal message names 3B, because `Meldung_Klasse_Veraendert` gets the class as chosen from the list. The direct call to `Klasse_ME_LZ_AG_Zuordnen` passes 3B as well.

The new test should pin down the whole chain. Two pupils, one in 1a and one in 1A, appear once as 1A next to 3B and 3C. The office chooses 1A, and another workstation rewrites the 1A pupil as 1a. O K then shows only the question and "Die Daten wurden übergeben.". Both pupils get the unit, and a pupil of another class stays empty. A second booking with " 1a " typed into the field, and another unit, must also go through and reach both pupils. The existing test, where every pupil leaves the class, must still refuse the booking, re-read the list with no class chosen, and keep the day and unit.